The step-machine timeline test, like its neighbouring test files, does not follow the project's formatting style. Its includes are out of alphabetical order, the closing namespace comment has one space before it, and one concatenated string literal sits on a single line. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this timeline test the includes list "ui/dialog/ControlIds.h" ahead of "tests/support/OpenPortHost.h", which breaks alphabetical order. The anonymous namespace closes with a single space before its comment. The stray-reply test passes its burst frame to DeliverTextAfter as three adjacent literals on one line. None of this affects behaviour. It is simply what the formatter would rewrite, and the same drift appears in the send/parse tests, the receive-path tests and the module-scenario header. I am reformatting them all together so the suite is consistent.

I am applying the formatter's output rather than hand-tuning it. Sorting the includes is safe because each header should stand on its own. Two spaces go before the namespace comment. The adjacent literals stay as separate pieces, one per line, so the frame/unit/checksum grouping stays readable, and the compiler still joins them into the same bytes. No test logic, timing or expectation changes, so the existing tests should pass unchanged. A formatter dry-run should report no differences.